The lambda that sets OnFrameSent in TSpeedSimBox::Attach sits on one line that runs past the project's line-length limit. The header also has trailing comments whose alignment spacing is off. The code should be formatted the way the project's formatter expects, and its behaviour should not change.

In TSpeedSimBox::Attach, OnFrameSent is given a lambda that calls ShowSendResult with TSendResult::Sent or TSendResult::Failed, depending on the bool. The whole assignment fits on one line, which is probably wider than the column limit. The neighbouring OnSpeedCaption assignment is short enough to stay as it is. The header declaring TSpeedSource has the same kind of drift. Its trailing comments on SourceSpeed, GpsPosition and the first two std::function callbacks are padded with one space more than the formatter wants, and OnFrameSent's comment, though it lines up with the others, is padded with far more.

The fix is to break the lambda body onto its own line inside the braces and to re-space the header comments, not to change any logic. I could pull the lambda out into a named member, but that would be a real change for what is only a formatting problem. Nothing behaves differently, so no new test is needed. The existing behaviour, a Sent or Failed result shown for each frame sent, should simply still hold once the code is rebuilt.